When a PDF conversion run ends with failures, the user only learns how many files failed, not which ones or why. The end-of-run message should name each failed file and give a reason for it: unsupported format, office conversion failed, file empty or missing, and so on. Then users can fix the source or try another route.

Today the office worker's execute() returns a bare false in three places: when the suffix is not one it handles, when OfficeService::saveDocAs cannot write the intermediate PDF, and when deliverPdf gives back an empty target. The algorithm can only count the failure. The shared worker interface is gaining a stored reason, set through a protected fail() that returns false and read back through failure(). So each early return in this worker should record why it failed. The wrong suffix maps to NotSupported and the office step to OfficeFailed. deliverPdf knows best why delivery went wrong, so I pass it an out-parameter and forward whatever it sets, rather than guessing a generic reason here. The web-page worker gets the same treatment.

Edge case: if deliverPdf returns empty without setting the out-parameter, the reason stays None. deliverPdf probably needs a check that every empty-return path fills the reason. A test should check that an unsupported suffix reports NotSupported and a failed office save reports OfficeFailed.